The diff view for a gated tool call prints each line's raw text. Invisible or control characters in a command or file change can therefore hide what will actually run. Every removed, added, context and note line should show its text with such characters made visible, so the user sees exactly what they are approving.

Today LineDiff::marked puts a prefix in front of line.text and returns it unchanged: the minus sign for removed lines, "+ " for added, two spaces for context, and nothing for notes. Text that carries zero-width characters, direction overrides or stray control characters goes straight into the label. A line can then look harmless while holding something else. The gate card also starts passing its reasons through a VisibleText helper. Using the same helper here keeps the diff consistent with the rest of the gate UI, and I don't need a separate escaping scheme in LineDiff.

I wrap only the text and leave the prefixes alone. The gap marker is a fixed glyph and needs nothing. Probably reveal is the right choice over oneLine, since these are already single diff lines. Whether reveal might lengthen text enough to matter where marked is used still needs a look. A test should feed a line containing an invisible character through marked for each kind and check that the result shows it visibly while the prefixes stay the same.